Reading an image from standard input ("-") only accepts the few formats the command-line tool recognises from its own list of leading bytes, and it holds the whole input in memory first. Standard input should accept whatever the library itself reads from content, exactly as a named file does.

Right now ResolveInput reads all of stdin into a vector. It passes the bytes to FormatFromContent, which checks a hand-kept signature table: BM, four TIFF signatures, GIF8, JPEG, PNG, and a PCX heuristic. It returns -1 for anything else. The temporary file is then named with that format's extension. So any format the library reads but the table lacks is rejected before the library ever sees it. The table also duplicates knowledge that should live in one place.

I will stream stdin in chunks straight into a temporary file that has no extension. MakeTemporary has to accept an empty extension, and mkstemps has to be given the real suffix length, which is zero in that case. The format is then decided from the file's content when reading, so FormatFromContent goes away. I still need to report an empty stdin, a failed write and a failed fclose. Callers like Thumbnail should pass InputFormat rather than -1. Tests should feed a format the old table rejected, and also an empty stdin.